Tests that derive from the forwarding system, which hands every operation to the real platform, cannot reach that wrapped system themselves. A test that watches or breaks one operation often needs to use the real system directly. The header comment should also say plainly what gets wrapped and why: everything not overridden runs for real.

The forwarding class holds a reference, `reel_`, to another `Systeme`. Each override, from `Joindre` and `VersCodePage` to `Demarrer`, `NomUtilisateur` and `DossierSaisi`, passes straight to it. Because `reel_` is private, a derived test can only reach the real system by calling the base class's own override, qualified. That is clumsy. It also stops a test from using the wrapped object in its own helpers, or from handing it on. I could add a protected accessor, but making the member itself protected is simpler and gives the same reach. It is a reference, so a derived class cannot rebind it to another object, only call through it. That is exactly what a test that observes or fails an operation and otherwise defers to the real platform needs.

While I'm here, I'll rewrite the header comment. It will say the wrapped system is the real platform in tests, and that overriding only the watched or failing operations leaves everything else running for real. I'll also put `VersCodePage` on one line like `DepuisCodePage` and drop the stray blank lines. The behaviour of the forwarding itself stays the same. Existing derived tests should keep compiling, since widening access breaks no caller. The thing worth pinning down is that a derived test can call `reel_` directly and get real results back.